When a job list names a file that does not exist, or a wildcard whose folder is missing, the run silently skips it. The user never learns that something they asked to back up was left out. Building the run list should report missing files and missing folders, alongside the existing read-only register problem. Empty lines in the job file are not missing entries and must not be reported.

Right now CollectRunFiles reports problems through a single string, cleaningProblem, which only carries a CleanRegister failure such as a read-only register. BuildRunList skips non-pattern entries and expands patterns with FindFiles without checking that the pattern's folder exists. So a missing explicit file or a missing pattern directory just vanishes. Adding more string out-parameters would bloat the signature. I'd rather have one problems struct passed down: the cleaning message, missing files and missing folders. I reset it on entry and hand it to BuildRunList. Entries that differ only in spelling should be reported once, so I dedupe with ListKey, and a folder is reported once even when several patterns point into it. Blank lines are skipped using Trim.

Existing callers and tests that pass a std::string* have to move to the struct. The read-only register test now reads problems.cleaning and still expects "read-only" in the message, the DOKUM.PX entry still in the run, and the register bytes unchanged. New tests should check missing-file and missing-folder reporting, deduplication, and that blank lines produce no reports.